When a key's clip can't be played and the set noted a problem for it at load time, the key shows only that note. The player's own message is hidden, even when the failure has nothing to do with a missing file, such as a timeout or a missing plugin. The user should always see what actually went wrong. The note about where the clip was looked for should appear, after the player's text, only when the file really wasn't found.

Today the catch in TForm11::PlayKey shows `problem` whenever it is non-empty, and falls back to `error.what()` only otherwise. So a load-time note replaces every failure of that key. A clip failure's error now carries a multi-line message, with the fixed text first and then the file, the reason and, when there is one, a Details line. It also exposes the fixed text through `Text()`. That means I can tell a missing file apart reliably by comparing `Text()` with `_ERR_NOFILE`. Comparing `what()` no longer works, because it holds more than the first line.

I'll put the choice in a small helper. It uses `dynamic_cast` to `EPlayerError`, because a plain `std::exception` has no `Text()`. If the error is not-found and `problem` is non-empty, it returns the fixed not-found text, a newline, then `problem`. In every other case it returns `what()` unchanged, which for a clip failure now includes the player's file and reason lines.

Tests should pin down three cases. A key with a load note that fails for another reason shows that failure's text. A not-found failure with a note shows both lines. An empty note keeps the full `what()`.